When tests run tavix-cli without giving it a program folder, the tool keeps its archive in the folder the window uses, which for the build is the build's own. Tests then share and pollute one archive. Each test run should keep its archive in its own folder instead.

Right now the cli helper builds the argument list from the binary path and the caller's arguments, then hands it to run in dir. Nothing tells the tool where to keep its archive. Without a program folder of its own, it falls back to the window's folder, which for the build is the build's. So every test writes to one shared archive. Results can then leak between tests and leave state behind in the build tree. The fix is to add --archive pointing at a TavixArchive.db inside dir, so each test's archive sits next to its run.out and run.err.

I only add this when the caller hasn't already chosen. If the arguments contain --app-dir, --archive or --no-archive, I leave them alone, because a test checking those options must see exactly what it asked for. I check with std::any_of, which needs <algorithm>. I put our --archive before the caller's arguments, so it acts as a global option ahead of the subcommand. The signal test calls programs::spawn directly rather than cli, so it needs the same --archive added by hand. I also update the header comment. A test should confirm that a plain cli call creates the archive in dir, and that an explicit --no-archive or --app-dir is respected.